Opening a replacement file briefly sets the process umask to zero to read it back, and then fixes the file's permissions after the file exists, ignoring any failure. In a threaded program, files other threads create meanwhile get wrong permissions. The temporary file should get umask permissions when created, with the process umask never touched.

Today replacement_open builds a pattern ".<name>.partial-<pid>-XXXXXX" and hands it to mkostemp. That function creates the file for its owner only, so the code reads the umask by calling umask(0) and then restoring it, and applies 0666 & ~mask with fchmod, whose result it ignores. The umask is process-wide, so for that short window any other thread creates files with no mask at all. I would rather create the file myself with open and O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask at creation. The process id already keeps names apart among running processes. A count from 1 steps past leftovers of an ended process that had the same id, and EEXIST means try the next count. Any other error stops the loop, as does kMaxAttempts, and temp_path is cleared on every failure.

The header comment has to describe the new name form, "<pid>-<n>" with n the first free count. remove_stale_replacements must still recognise these names. Its comment now allows a "-" suffix of up to six letters or digits. A count within kMaxAttempts is at most four digits, so it fits, but the parser in the other file still needs a look to confirm that it accepts this. Tests should pin down four things: the name form, file permissions that follow the umask, the umask being unchanged after the call, and a leftover with the current pid being skipped rather than reused.